The report dialog gives no way to choose how the evaluation section treats uncertain values. The Evaluation page now lets users pick sets, probabilities or fuzzy degrees, so a report should be able to use that same choice. The dialog should offer it and default to what the page shows.

Today TRptForm offers only the list of sections and the Report, Cancel and Font buttons. Whatever method the Evaluation page has selected, a report cannot be asked to evaluate with it. The page keeps that choice as a per-run setting on its grid model and does not store it in the model or the file. So the dialog needs its own control, seeded from the page before it opens. I'm adding a Method combo box to the button column, with a "&Method:" label as its buddy. It lists the same three methods in the same order as the page, with the enum value as item data. Method() and SetMethod() read and write the box through that data.

Keeping the item data as the enum's int, rather than relying on the index, keeps the choice correct if the order ever changes. The caller still has to call SetMethod with the page's Method() and pass Method() on to the report code. That wiring is elsewhere and still needs a look. The object gets a name for the saved dialog state. A test should pin down that each method round-trips through SetMethod and Method().